Pi is written out by hand across the code and tests, as 3.1415927f, 3.14159265f, 3.14159265358979f and several local kPi constants. These copies differ in how many digits they carry, so nothing guarantees they agree. Every use should take pi from the one shared definition.

In this test, the table of shot cases for HumanAnimTest.TheShotsDirectionMakesChestBackAndGroin gives one torso case a rotation of 3.1415927f, a hand-typed pi. That case expects part 13, the same part as the straight {0, -1, 0} shot, because turning the torso half a turn flips which side a {0, 1, 0} shot hits. Other places spell the same value with more digits or keep their own kPi or kHalfTurn. I am replacing all of them with the project-wide REAL32_PI, and in one spot with REAL32_PI_HALF.

I am not adding a file-local constant here, because that would just be another copy. In single precision 3.1415927f, 3.14159265f and the longer literals probably all round to the same float. If so, REAL32_PI should give the same value and the expected part 13 should not move, though I still need to check that REAL32_PI really is that float. The test should keep checking that a half-turned torso turns a front shot into a back hit, and REAL32_PI has to be visible through this file's includes.